Giving each new record a default name with the next free number ("Item 7" after "Item 6") means finding the largest number that ends an existing name in the table. Today the only way to do that is to read every record of the table and parse each name. That cost is paid for every new record, so filling a table becomes quadratic. I want the in-memory engine to answer "largest trailing name number for this table, optionally ignoring one record" quickly. The answer must stay correct after inserts, updates, deletes, blob writes into the name field, undo, redo and loading.

The in-memory engine can hand out every record through AllRecords, and IsUnique walks the live values, but nothing answers the narrower question about trailing numbers. A caller that wants a default name has to pull the whole table and scan it, and it does that again for the next record. The base engine interface gets a pure virtual LargestNameNumber(tableId, exceptRecordId), so this engine has to implement it. The object-level helper loops over the connected tables, including subtables when asked, and keeps the largest result using LTNumberOrder.

Scanning on every call is what hurts, so I keep a CTNameNumbers per table in countedNames_ and update it as records change. I count lazily, on the first question about a table, rather than keeping counts for every table from the start. Most tables are never asked about, and eager counting would slow every load and every write for nothing. After the first count, each question costs only the lookup in CTNameNumbers, which the header describes as logarithmic. Only tables whose name field exists, lies in range and has type kFtString get counted. StringNameField checks that, and otherwise the answer is empty. A table the engine does not hold also gives an empty answer.

Concurrency needs care. Questions run side by side under the shared store lock, so two of them could both try to build the first count for the same table. I guard countedNames_ with countedNamesMutex_ and use try_emplace, so only the call that creates the entry fills it from top_->AllLive. Changes hold the store exclusively. CountedNames still takes the mutex for the map lookup, but after that the change edits the counts without holding it. Because an entry only exists for a table that passed the string-name check, NameOf can read the name field's bytes directly whenever CountedNames returns non-null.

Every write path has to keep the counts honest. Insert adds the new name. Update removes the old name before CopyFrom and adds the new one after. WriteBlob can write into any text field, the name field included, so it does the same remove and add when field equals the table's name field index. DeleteCascading removes each deleted record's name, using that record's own table. Undo, Redo and Load change many records at once, so rather than patching the counts I call ForgetCountedNames and let the next question recount. The exceptRecordId case looks up that record's current name and passes it to Largest, so one occurrence is left out. That lets a record being renamed avoid counting itself.

While I am in these reverse-index paths, I am also replacing the plain vector in relations_ with CTReferrerList, which has Add, Remove, RemoveIf and Empty. RemoveReverseEntry and the cleanup in DeleteCascading then call the list's own operations instead of hand-written find_if and erase_if loops. CTDbRelation moves out of the record header, probably into the referrer list's header. The header still promises entries in the order they were added, and I need to check that CTReferrerList keeps that order.

Tests should cover the basic cases:
- The largest number across names like "A2", "A10" and "B" is "10" under number ordering, not string ordering.
- A table whose name field is not text, or that has no name field, gives an empty answer.

They should also ask once and then insert, rename through Update, write the name through WriteBlob, delete, including through a cascade, and check that each answer matches a fresh scan. Duplicate names matter: removing one of two equal names must keep the number. The except record must be left out only once. Undo, redo and load must produce answers that reflect the restored records.